The range rule for scroll bars lives in a free helper, declared publicly in the header, that takes the panel's extent as a bare number. Its only real home is the question panel's own `range`, so the rule is split across two places and documented twice. I want the rule kept with the panel and stated once, covering all three `BarShows` cases, with no change in how any bar behaves.

Today `QuestionPanel::range` picks the frame's Height or Width, depending on `m_scrolls`, and hands that extent to `rangeBar`. That function switches on `BarShows`. `WhenContentRunsPast` leaves the bar alone unless the content ends past the extent, and otherwise shows it with Max at the reach. `Always` shows the bar with Max at the reach when the content runs past, and 0 when it does not. `AlwaysToContentEnd` shows it with Max at the reach either way. I fold this into `range`: compute `past` against the chosen extent, return early only for the when-needed bar that fits, then show the bar and set Max to `wholeTwips(reach)` when past or for `AlwaysToContentEnd`, and 0 otherwise. That covers all three cases with the same results as before. One small difference is that the switch did nothing for an enum value outside the three, while the new form would show the bar. I accept that.

The declaration of `rangeBar` and its comment leave the header, and the comment on `range` takes over the full rule. Before removing the function, I still need to check that nothing else calls `rangeBar`. A test should pin down each mode against end above, equal to and below the extent, for both scroll directions. Since the comparison is strictly greater-than, content that ends exactly at the edge counts as fitting.